The log escaping of planted file names is only checked for valid UTF-8 names today. A file name holding a raw 8-bit byte outside UTF-8, such as the lone byte that acts as a control-sequence introducer on some terminals, should also reach the diagnostic log escaped and never raw. It needs a regression test so that this stays true.

The test PlantedNamesAndUserValuesReachTheLogEscaped plants a symlink under a crafted name in the public folder that the collection walks, with the link pointing nowhere. It then checks that running with -o produces the line "Error opening <folder>/<escaped> for reading, skipping". That name and the config value are probably well-formed UTF-8 or ASCII control characters. A byte like 0x9B that is not valid UTF-8 takes a different path through the escaper, and some terminals read it as CSI by itself. So it needs its own case.

I plant a second dangling symlink named "csi " followed by the byte 0x9b and then "2J". With "2J" after the byte, a raw leak would act as a clear-screen sequence on such a terminal. For the -o case I expect one more line: "Error opening <folder>/csi \x9B2J for reading, skipping". That pins the escape form to a backslash-x hex escape with uppercase hex digits. I still need to check that the escaper really writes it that way. If it does not, the escaper has to change as well. The existing whole-line regex check should still match the new line.